Today the only way to read a measurement such as "2.5 cm" or "1''" is the margin conversion. It goes straight to twips and raises an error on bad text. Other code needs the plain number, with a yes/no answer instead of an exception. It also needs the reverse: writing a number back as short decimal text that never reads "-0".

MarginToTwips strips trailing blanks, apostrophes and c/m letters, trims leading blanks, and parses with from_chars, so the decimal point is always "." whatever the locale. It skips a leading '+' and throws EConvertError on empty, unparsable, non-finite or over-1e6 input. I split the parsing into ParseUnitsText, which returns false rather than throwing, so callers that validate input can use it. MarginToTwips then calls it and keeps its own 1e6 limit and error message. While splitting it I tighten the plus-sign case. A lone "+" or "+-1" must fail, because from_chars would otherwise accept the '-' after the skipped '+'.

For output, ShortestDecimalText uses to_chars, which gives the shortest text that reads back as the same double. It maps zero and non-finite values to 0, so -0 never prints as "-0". Tests should pin down the failure cases: "1,5", "--1", "1e999", "+", "+-1", and blanks or suffix only. Round-trips such as "0.75" and "-2.5" should come back unchanged.